The CLI help test is brittle. It fails whenever the help text's wording or layout changes, even though the CLI still works. The test should only check the behaviour users rely on: `--help` succeeds, and an unknown subcommand is rejected as a usage error.

The test currently runs `cli({"--help"})` and checks exit code 0. It then looks for a fixed set of literal fragments in stdout: "new PATH", "info PATH", "list PATH", "next-watering", "sample PATH", "export-sdbi PATH", "import PATH", "export-csv PATH", "report PATH", "labels PATH". That ties the test to exact usage syntax. If a subcommand's argument placeholder is renamed or the help layout is reworked, the test fails even though nothing is broken. Keeping that list in sync with every subcommand is also a chore nobody will keep up. Help output is presentation, not contract.

I'll reduce the help half to an exit-code check only. I'll keep the unknown-subcommand half as it is: exit code 2 and stderr containing "unknown subcommand". The test name should say what it now checks. Whether each subcommand is reachable should probably be covered by that subcommand's own tests, not by grepping the help text. That needs a look to confirm nothing is left uncovered.